The group view tells the user nothing about how many groups were read, how many are shown, or how many members the focused group has. When a keyword filters the list, there is no way to see how much it hides. Sorting the group list by a header is also not yet held across a re-query: after a new fill, the list should stay in the chosen order, with the first row shown focused and its members listed. These counts and a stable sort matter because administrators compare group sizes and scan sorted lists.

Today `FillGroupList` reads the group lists that the kind boxes select. The keyword then narrows what reaches `TreeList`, and focusing a group fills `UserList` with its members. Neither the number of groups nor the number of members appears anywhere. I want one count beside the group list and one beside the member list, both empty until the first fill. The wording follows the user view's "ユーザ n 件". Groups read "グループ n 件" when nothing is hidden and "グループ 全 N 件中 n 件" when the keyword hides some. Members read "メンバ n 件".

The total N has to be the number read, not every group that exists. The kind boxes decide what is read, so turning off local groups narrows N. In the office fixture that takes it from 18 to 11, and "部" then gives "全 11 件中 5 件" instead of "全 18 件中 5 件". A keyword that matches nothing still uses the long form, "全 18 件中 0 件", so the user can see the list is empty because of the filter. When the keyword hides nothing, the short form probably applies. The member count should simply follow the rows in `UserList`, so the second test compares it against `RowCount()` rather than a fixed number.

The second test covers sorting across a re-query. The list control now sorts by header, using collation order, so 総務部 comes last by its reading. A fill should not drop back to read order. After `ReQueryButton` the list should still start with Administrators, and focus should land on the first row shown, `Row(0)` in display order, not on the first group read. That way `GroupNameLabel` and the member list describe the row at the top. If focus went to the first row in read order, the detail pane would show a group buried somewhere in the middle.

The tests need to pin down a few things. Both labels are empty before any fill. There is an exact text for each combination of keyword and local-groups box. The sort survives a re-query, the focused row is the top row, its name is shown, and the member count matches its rows. No error should be reported along the way. The view has to be shown and events processed before the header click so the sort takes effect. The user view gets matching checks for its count and sorted order, and the matrix export for its sorted order, so they behave the same way.